Running a script in the console breaks Jet's "PARAMETERS a LONG, ...; statement" form into two pieces. The ';' that ends the parameter declaration is treated as the end of a statement, so the declaration runs on its own and fails, and the query that follows it loses its parameters. The whole form should travel as one statement, closed by the next ';', as Jet itself reads it.

SplitScript walks the script byte by byte. It keeps track of quoted literals and calls onStatement at every ';' outside a quote, cutting from statementStart to that ';'. It has no idea what a statement means, so "PARAMETERS x LONG; SELECT ..." comes out as two statements. Jet's rule is that a statement opening with PARAMETERS ends at its second ';', and the parser is being changed to count semicolons that way. The splitter has to agree with it. Otherwise the parser never receives the whole form.

I don't want real tokenising in the splitter. So at each ';' I check whether the text since statementStart begins, after blank bytes, with the word PARAMETERS in any case. The word must be followed by a blank or by '[', so a bracketed name still counts, while PARAMETERSX or a plain table name does not. If the check passes, that ';' is skipped and a flag records it. The next ';' then ends the statement as usual and clears the flag, so a third ';' ends the statement after it. Quoted ';' never reaches this check because the quote tracking comes first. Because the check also needs at least one byte after the word, a bare "PARAMETERS;" is split normally. EqualsIgnoringAsciiCase comes from text/AsciiCase.h, so that include is added. Tests should cover: a PARAMETERS statement followed by a query giving one statement; lower case and leading blanks; "PARAMETERS[a] ..."; a name like PARAMETERSX not being treated as the keyword; and the statement after it splitting normally.